The test support header and the tests that use it are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-chosen columns with uneven padding, and some lines are wrapped or left long without regard to the column limit the rest of the code follows. Running the formatter over these files therefore yields changes, which clutters later diffs and hides real edits. I want the header and its tests brought into the formatter's layout, with no change to declarations, defaults, comment wording or test behaviour.

The header declares `RunSetup`, `RunResult`, `Running` and helpers such as `parameters`. Its trailing comments are padded by hand to columns that suited whoever wrote them. `input` and `args` in `RunSetup` share one column, and `env` sits at a wider one. `stdout_path` and `file_size_limit` use that same column as `input` and `args`. The `status` comment in `RunResult` carries extra spaces. `parameters` is split over two lines even though it fits on one within what is probably a 120-column limit. In the tests that include this header, some calls run past that limit and others are wrapped by hand. None of this affects behaviour, but every run of the formatter, probably clang-format with the project's settings, rewrites these lines.

I will apply the formatter's output and not realign anything by hand. Hand alignment is exactly what drifted. The formatter's rule is two spaces before `//`, with comments aligned within each run of consecutive commented lines. It starts a new column after an uncommented line, which is why `stdout_path` stands apart from `input`, `args` and `env`. The other choice would be to loosen the formatter's settings to match the current spacing, but that would only hide the inconsistency. The test files that use these helpers need the same pass. That means wrapping the long `start_quelmark` and `run_quelmark` calls, the `GTEST_SKIP` line, the `ASAN_OPTIONS` push and the `EXPECT_EQ` with its conditional message.

The edge cases are all about keeping content intact. The default `reals = "0 0 0 0 0 0"` must survive joining the line. Comment text, including the `/dev/full` note, must stay word for word. String literals in wrapped calls must not be split or altered. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should report no further changes to these files.